Rows in the outgoing mail journal should be judged by where in the SMTP dialogue the server refuses them. A refusal of one row's recipient, size or text should fail only that row (status 2), and the rows behind it should still go out. A refusal that would hit every row, such as a rejected sender, a login demand, or a session that closes or drops, should leave the row open and stop the cycle. An internal relay that offers no login should still be usable, with one notice per cycle saying so. A row whose own transfer keeps breaking should stop blocking the rows behind it after three cycles in a row.

Today SendNachricht connects and calls smtp.Authenticate() without using its result. Any exception from Connect or Authenticate is logged with kAuthError and returns soServerUnusable, which stops the scan. Beyond that I need to check how failures after the sender stage are classified. I suspect a refusal in the middle of the transfer is not told apart by stage, so one row's policy refusal either blocks everything or a broken session is blamed on the row. To decide per stage I want the SMTP error to carry where it happened. The session tests should therefore catch EMailSMTPError and compare e.Stage() against an expected TSMTPStage, in the same way they already compare the error kind and reply code.

The rule I want is this. What the server says about this row's recipients or text belongs to the row. What would meet every row belongs to the server. That includes the sender, a login demand, a 421, or a dropped connection. The tricky cases sit at the edges. A 552 at MAIL FROM is a size refusal and belongs to the row, while a 553 at MAIL FROM is the sender and belongs to the server. A 530 at RCPT is really the server asking for login. A 421 at RCPT, or a connection lost after the data, is the session breaking down. When a row fails alone the client still has to send RSET and get a 250 so the session stays clean, and the scripted peer cases expect exactly that.

Next is a relay that accepts by address and offers no login. With a user name configured, failing over that would make the relay useless. I will keep whether Authenticate actually logged in, and if it did not, write kNoLoginOffered through a NoteNoLogin helper. The helper uses a per-cycle flag so the notice appears only once per cycle, and once more in the next cycle. The relay's own recipient and size refusals must then fail single rows, with no "Mailserver nicht nutzbar" and no authentication error.

There is a remaining risk: a row whose own transfer always breaks down would stop the scan forever. Only soServerUnusableInTransfer should count against the row. Failures before the transfer met the server, not the row. The count grows only while other rows are waiting, and it starts over when none are. I will keep it in a hold note file in the service's home directory and log it if that file cannot be written. After kMaxHoldingCycles the log says the row held the scan for three cycles in a row. From the next cycle on, the row is treated as not sendable now and the rows behind it go. A held row that again comes out soNotNow keeps its count, and any other outcome clears it. The existing one-day rule for giving up a not-sendable row then decides its final status. SendNachricht needs a holding flag so it knows when the row is being passed.

Other choices would be simpler, such as counting every server-unusable outcome or marking the row failed at once. Counting every outcome would blame a row for a server outage. Failing the row at once would lose mails over a transient 421.

The tests should pin the following. Each refusal stage gives the right status, either 2 or NULL, and produces "1 Eintrag bleibt offen" only for server-side cases. The relay case gives mixed statuses, delivered subjects, and the per-cycle notice count. The holding-row case covers one hour and 25 hours of age. Three cycles must stay at NULL with the held message only on the third. The fourth cycle delivers the row behind, and a fifth keeps the row passed without a new "nicht nutzbar".